The report import and export file dialogs are always titled in Indonesian, even when the console is set to English. An English-speaking operator gets a dialog that does not match the rest of the console. Each dialog's title should follow the console's current language.

Today import_print_reports opens its dialog with the hard-coded title "Impor laporan Kestrova". Its sibling export_print_reports does the same with "Ekspor laporan cetak". Neither function is told which language the console speaks, so the title cannot follow it. The fix is to pass the console language in as a parameter, using a small enum shared with the dialog interface. A helper then maps that language to a title, for example "Import Kestrova reports" in English. I prefer this to a global locale because the functions already take everything they need as arguments, and a parameter keeps the tests easy to drive.

Indonesian stays the non-English default, so current callers keep their behaviour when they pass Indonesian. Every caller has to change, including the test fixture and the console's own command handlers, which probably still need a look. A test should record the titles the fake dialogs receive in each language. It should also check that the proposed export file name does not change with the language.